When a column's run of equal values is merged during export, and that run overlaps a row that is already merged, the merge absorbs the row's merged range. The cells beside the run then lose their values. The row's existing merge should stand, and nothing should be lost.

MergeColumns builds a host::Range for each run of equal values in a column. It clears the range, calls Merge, and writes the text back. Range::Merge only forwards to the sheet's Merge. As the spreadsheet does, a merge that meets existing merged ranges takes them in. So when a row has already been merged across several columns, merging a vertical run through it swallows that row's merge, and the values next to the run vanish. The code gives no way to ask whether a range already touches a merge, so the caller can't avoid this.

I'll add a pure virtual HasMergedCells(const CellArea&) on Worksheet, plus a Range::HasMergedCells wrapper that forwards to it, mirroring how Merge works. The wrapper corresponds to MergeCells being True or Null. In mergeRun I'll return early when the range has merged cells, so the row merge wins. I'm not making Merge itself skip these cases, because the comment on Merge will say it follows the spreadsheet's absorbing behaviour.

Every Worksheet implementation now has to provide HasMergedCells. A test should show that a column run crossing a merged row leaves both the row merge and the neighbouring values intact. It should also show that runs without any merge still merge as before.